A screen reader announces only the bare number on the metronome's status labels, for example "60" or "-2", with nothing to say what it is. Each label's accessible name should state both what the value is and the value itself, as in "Speed: 60 beats per minute" or "Bar -2 of 4". Without that, a blind user cannot follow the run.

Today addStatusValue sets the label's accessible name to its current text, which is only the number. The comment says the window operations keep that name in step with the value, so it stays a bare figure. The accessible description already says what the value is ("Speed in beats per minute"), but the name is what a reader announces first, and the number alone means little. I am dropping the setAccessibleName call from addStatusValue. The window operations that set the caption should compose the full phrase instead, because they know the value and, for the bar and pass labels, the related total. Doing this once at construction time cannot work, since the phrase changes whenever the value does.

The names to pin in the layout test are "Speed: 60 beats per minute", "Bar -2 of 4", "Bars in the piece: 4", "Beat 1", "Pass 1 of 2" and "Passes at each speed: 2". The descriptions stay the same. I still need to check that the caption-setting path in the window operations updates the names on each beat.